Undo and redo sometimes lose the redo list. After a step is undone, a value can come back from its parameter a hair off. The parameter state's timer then records that as a new change, and the redo disappears. The editor keys, the shortcuts, the history panel and withdrawing an audition should all undo and redo in the same way, keeping the redo list intact.

Today the editor calls undoManager.undo() and redo() directly, and only withdrawAudition patches over the drift. It does this by calling state.copyState() after the undo and then undoCurrentTransactionOnly(). In stateFromValues I already compare the stored value with the value in force, accepting the range's round trip through convertTo0to1 and convertFrom0to1. I want that comparison in one static helper, holdsValue, so that a flush can use the same rule. Then a value the history brought back, which returns only a hair off, counts as no change and is not written.

flushParameterState moves out of private and becomes public, with undo() and redo() beside it. Every caller goes through them: the keys, Cmd-Z, Cmd-Y, the HistoryPanel, endGesture, and withdrawAudition, which loses its ad-hoc copyState() plus undoCurrentTransactionOnly(). A test should turn a lossy parameter twice, undo and redo both turns by every path, and let the timer run after each press. It should then check the redo list, the undo descriptions, and that the saved state tree matches what was saved before.